The benchmarks time a map repaint only when nothing has moved. After a pan or a zoom, the markers have to be found and drawn again, and nothing measures that case. That leaves the common interactive case unguarded against slowdowns. We want a benchmark of a repaint taken just after the view shifts, at the fit-all scale, on a large season.

BM_SeasonMapRepaint already times a repaint, but it probably lets whatever is kept between paints be reused. So it says little about what a user waits for after panning or zooming, when the markers have to be found and drawn afresh. I want a case that forces that path each iteration without changing the work between iterations. I build a SeasonFrame with a million points, call FitAll, and record the canvas origin and MetresPerPixel. Each iteration toggles the east origin by one pixel's worth, alternating between the fitted position and one pixel over. This keeps the view essentially fixed, so the cost stays comparable from run to run and the extent never drifts. Then I invalidate the plot and pump the UI.

A zoom would change the scale and how many markers fall in view, which makes the timing noisier. A one-pixel shift still counts as a moved view. One plain paint runs before the loop so that first-paint setup is left out. Whether SetView truly drops what earlier paints kept still needs checking against the canvas code.